The status bar's size grip draws on top of the text in the last panel, so long text in that panel is hidden under the grip. Text should stop where the grip starts so it stays readable and does not collide with the grip.

Right now Paint walks the panels, or the single simple panel, and for each panel it does not skip with continue it sets the text colour and calls DrawPanelText with that panel's full rectangle. Only after the loop does it compute GripRect and draw the grip. Nothing in the text path knows where the grip is, so whatever panel reaches into the grip area paints text underneath it. The grip then covers that text. That is normally the last panel, or the lone panel in simple mode.

I plan to compute the grip rectangle once, before the loop, and reuse it in two places. First, inside the loop I clamp r.right to grip.left whenever the grip is non-empty and the panel extends past its left edge. Second, I keep drawing the grip after the loop. I'm not shrinking the panel rectangles themselves, because the borders and other drawing should probably still span the full panel. I'm also not special-casing the last index, because a check against the grip's position also covers simple mode and any panel that overlaps the grip.

When the grip is empty, which is probably the case when the window is maximised or has no grip style, the text is left untouched. A test should check that last-panel text is clipped at grip.left when a grip exists and runs full width when it doesn't.